The device's shell cannot start anything from a shortcut. File Explorer's "open" goes to the desktop's ShellExecuteExW, which opens nothing on the device, and there is no way to create or read the device's ".lnk" files. We want the device's own shortcut functions, SHCreateShortcut and SHGetShortcutTarget, plus the device's ShellExecuteEx. It should follow shortcuts, open folders in File Explorer, start programs and open other files through their registered class. The Today screen needs this to build a working Start menu from the Start Menu folder. File Explorer needs it to open what the user picks.

This header declares the device-side Win32 surface: CeGetDesktopWindow, CePostMessage with its cross-process rules, and the storage-card enumeration. It has nothing for shortcuts or for opening files. File Explorer's OpenPath fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. That reaches the desktop's implementation, which has no idea about device paths, so double-clicking a device file does nothing useful. The Today screen has the menu band but no Start menu behind it.

I want to declare the device's shortcut API in this header so callers and the tests share one documented contract. SHCreateShortcut and SHGetShortcutTarget keep the device's own names and signatures, because programs built for the device call them that way. The file format comes first in the comments: the command line's length in UTF-16 units, '#', then the command line in UTF-8 with no line ending. A path holding spaces is quoted. Stating the format lets anyone write a fixture or check a file by hand.

For opening files I cannot reuse the ShellExecuteExW name, since that name already resolves to the desktop's. I will declare CeShellExecuteEx, noting that it is also exported under the device's ShellExecuteEx name. That keeps both the device programs and our own shell code unambiguous. It takes the standard LPSHELLEXECUTEINFOW, so the header now includes shellapi.h. The comment has to spell out how it resolves lpFile:
- a shortcut is followed, and the caller's parameters go after its own;
- a folder goes to "\Windows\fexplore.exe";
- a ".exe" starts directly;
- anything else goes through HKEY_CLASSES_ROOT, with %1, %L and %* substituted, or the quoted file appended when there is no %1.

Errors come back through GetLastError with hInstApp set to the matching SE_ERR_* value. Only a program outside "\Windows" goes to the launch log. A message box appears unless SEE_MASK_FLAG_NO_UI is set.

The edge cases belong in the contract:
- paths with a drive letter, "\\" or "\\?\" are refused with ERROR_BAD_PATHNAME;
- a shortcut path or target of MAX_PATH or more units is ERROR_FILENAME_EXCED_RANGE;
- a target with control characters is ERROR_INVALID_PARAMETER;
- creating never overwrites and fails with ERROR_FILE_EXISTS;
- reading fails with ERROR_INSUFFICIENT_BUFFER when the text plus its terminator exceeds cbMax, which counts characters despite its name;
- a file that is not a shortcut is ERROR_BAD_FORMAT.

Beyond the header, fexplore's OpenPath should go through the shell's shared open helper and log its own start. The Today screen gains a Start menu built from "\Windows\Start Menu". Its run-program option should start through the same path and hold the ready marker until that program shows a window.

A test should create shortcuts with SHCreateShortcut in nested folders, including a name with "&" and a quoted target with spaces, plus a plain text file. It should check that the menu lists subfolders first, leaves out the empty folder, skips the non-shortcut and escapes "&" as "&&". Navigating Start, Programs, Tools, Ctl on the booted shell should then actually start ctlpnl.exe with its arguments.